The file layer (Read, Open, New, Restore Default Setting, the status line, saving) reaches up into the editors through a bundle of optional callbacks that each editor fills in. The data layer therefore knows every editor step and its order: model list, band list, channel grid, settings pages, VOX check, voice language, tone picker. It cannot be used cleanly without them. I want the data layer only to announce what happened to the data and let the editors react on their own. The channel table must still follow the image when no editor is attached.

Today `DataFiles` exposes a public `EditorHooks hooks` member full of `std::function` slots. `SoftDisplay()` calls them in sequence: model, band, grid, settings, VOX. A failing step stops the rest, and the failure is logged under "modChMem->SoftDisplay". `NewFileSol` calls `redisplayChannels`, `InitOpt`, `setAnVoiceForLanguage` and `hideTonePicker`. `setAnVoiceForLanguage` picks voice position 2 for English and 1 for Chinese, so the data layer is making an editor decision. `redisplayChannels` falls back to `codec_.IicDatToChInfo()` only when no grid hook is set. `mayReplaceData` calls `beforeSave` so that pending edits are flushed, and `updateStatus` calls `statusChanged`. The class also has a second constructor that takes a bare `programDir`.

The root problem is the direction of the calls. The data layer dictates which editors exist and in what order they refresh. That is why the test had to script fake editor steps.

I considered keeping the hooks and just thinning them out. Instead I'll replace them with a `DataEvents` object that is passed in by reference, in the same way as `UndoHistory`. `DataEvents` carries three signals. `replaced(how)` has a kind: Loaded, New or DefaultsLoaded. `fileNamed()` fires when the current file name changes. `pendingEditsWanted()` asks the editors to flush their edits. Each editor connects to whatever it cares about, and ordering between editors stops being this layer's business.

`tellReplaced` will always decode the channel table first, wrapped in `guarded` under the tag "modChMem->ShowChTblGrid", and then emit `replaced`. That way `ChTable` follows the image whether anyone listens or not. The header comment will say the table is decoded when nobody shows it, which stays true, because the table will be decoded every time. The voice-language choice and the tone picker move to the editors' handlers for New.

`SoftDisplay` gets a kind parameter that defaults to Loaded. It must put the model signature in place before telling anyone, so listeners to a Loaded replacement see a consistent image. `loadFile` takes the kind too, so that `RestoreDefaults` reports DefaultsLoaded rather than a plain Loaded. `updateStatus` becomes public, since other commands need to announce a name change. The `programDir` constructor goes away, and callers use `AppPaths::forProgram` instead. The text-table ids that lived in an anonymous namespace move to a shared ids header.

Every place that filled `hooks` has to be rewired to connect to the signals, and that needs a careful sweep. The same cleanup probably touches neighbouring code that uses a `hooks` struct, such as the port access's stop request.

The test should pin down three things. First, with no listener connected, `SoftDisplay` still restores `kModelSignatureAddr` to `kModelSignature[0]`, and the channel table changes after a record is written into the image. Second, a Loaded listener sees the signature already in place. Third, running `SoftDisplay`, `NewFileSol` and then `RestoreDefaults(0)` (with the save prompt answered Discard) produces exactly Loaded, New, DefaultsLoaded, each reported once.